The lab database code spells out a diagnosis's nine time columns (operate, release and bounce, each as least, median and worst) three times over: once when schema version 3 creates them, once when a diagnosis is written and updated, and once when diagnoses are read back. Each copy builds the names with its own nested loops. If one copy's order or naming drifts, values are bound to the wrong column or read into the wrong figure without any error. The names and their order should be defined once and shared, while the schema and stored data stay exactly as they are.

Right now schemaVersion3, LabDatabase::writeDiagnosis and LabDatabase::diagnoses each loop over {"operate", "release", "bounce"} and then {"least", "median", "worst"}, and each formats "%1_%2" slightly differently. The migration appends " DOUBLE PRECISION, ", the writer builds a column list, a "?, " placeholder per column and an "x = excluded.x" update clause, and the reader prefixes "d.". All three happen to agree today. But writeDiagnosis probably binds its figures in a separate step, and diagnoses probably reads result columns by position. So the only thing keeping a figure in its own column is that three copies of the same loop never get out of step.

I'll put the names in one function-local static QStringList, built once by a lambda with the same two loops and the same "%1_%2" format, and have a short comment say that this is the order figures are bound and read in. Each caller then loops over that list and adds its own decoration. A plain constant table of nine strings would also work. Building it from the figure and statistic lists keeps the order matching the nested structure the binding and reading code probably follow, though that code still needs a look to make sure it walks figures in the same order. Initialising a function-local static this way is thread-safe, and a const reference avoids a copy on each call.

The main edge case is the migration. Version 3 may already have run on existing databases, so its SQL text must come out the same. Each generated fragment is the column name followed by " DOUBLE PRECISION, ", which is what the old loop produced, and the column order is unchanged. The update clause passes the column once to a "%1 = excluded.%1" template, so both placeholders get the same name. The reader's "d.%1, " keeps the same select order. Other files are being reworked at the same time so that the operator and limits are settled once into Options. That work doesn't touch this file, and I won't change anything here beyond the column names.

A test should run the migrations on a fresh database and check that run_diagnoses has the nine columns in the expected order. It should write a diagnosis whose nine times are all distinct, read it back through diagnoses, and check that each figure comes back in its own place. It should then write the same run and relay again with different times and confirm that the upsert replaces every column.